Once a download is stopped, the progress window keeps waiting while the blank rows the printer is owed are sent. The user has no way out: they cannot close the window, and a second Ctrl+C on the command line only repeats the first. Users need a way to give up at once, even if the printer then stays in setup mode. Progress updates should also stop crowding out the user's clicks.

In this Win32 dialog, RunWithProgress currently takes a plain cancel callback and hands it to CProgressDlg. The progress dialog therefore knows only "stop", and Show never learns whether the current phase can still be cancelled. I want to pass the StopToken itself. The dialog then gets two actions, RequestStop for Cancel and RequestAbandon for closing the window. ProgressView carries a cancellable flag that I forward to Show, both for the first view and in OnProgress. That lets the window decide whether a close means Cancel or abandon. The Qt port and the test double in the other files change their signature the same way, and the interface comment documents the new meaning.

The report lambda also posts kProgressMessage on every call. A job that reports per row floods the queue, and posted messages are handled before user input, so the Cancel click can starve. I keep the latest view in m_pendingProgress and post only when it was empty beforehand. OnProgress swaps the slot empty, so the next report posts again. Because the check and the store happen under m_progressLock, no update is lost. Coalescing there beats throttling by time, since the newest view always wins. A test should pin down three things: Cancel trips StopRequested, closing during a non-cancellable phase abandons the job, and many reports produce a single pending message.